The player code includes the fireball's concrete header just to set which way a new fireball flies. The neighbours header likewise pulls in the title and save pipe headers to reach their fields. Modules should reach across to each other only through small shared interfaces, so that headers stop dragging in unrelated object definitions.

Right now obj_fireball declares a plain face(double direct), and obj_player creates it with engine::create<obj_fireball>, so it needs the full fireball header. The neighbours header ends by exporting obj_savepipe.h and obj_title.h so that `light` and `broltcome` can be read from the objects themselves. I'll put a small abstract base, FireballAim, in the neighbours header, with a pure virtual face. obj_fireball then derives from it and marks face as override. The player creates the fireball by id and uses dynamic_cast to FireballAim, so if the cast fails it simply skips the call. I prefer a virtual interface to moving face into a free function, because the thrower only needs the one setter. The comment about 1 meaning right and -1 left moves onto the interface, since that's where callers look.

The same header gets TitleLight and SavePipeEntry structs for the fields, and the two frontend objects derive from them. That lets its trailing includes go. obj_fireball must now include the neighbours header. A test should check that a player throw still sets the fireball's direction for both facings, and that a second player's fireball goes its own way.